A single command typed by the operator does not always land where the position display says it will. The display uses the tool in the working position and the corrections the machine reports now. The single command instead uses whatever tool the record last held, which may be the program's last tool or one that a tool change just parsed. When a tool change is sent as a single command and further commands queue behind it, those commands should use the new tool until the machine has taken it or refused it. The return path after a suspension should be retraced with the reported tool too.

Today `RunControl::sendSingleCommand` parses the line against `machine_` as it stands. Only afterwards, just before sending, does it copy `link_->snapshot()` into `machine_.live`. The parse, and the translation after it, use `machine_.context.currentToolIndex` and `toolOffset`. Those hold whatever the last translation put back or what the header set, not what the machine reports. The operator reads positions corrected by `link->toolCorrection(a)`, so a manual `G1 X10` can end up offset from what the display promised. `returnStep` has the same weakness: it builds its retrace from a copy of `readerView()->machine`, and that copy's tool may be stale if the program changed tools after the view was made.

The fix is to take the reported tool, meaning `toolPosition()` and the per-axis `toolCorrection`, into the record before parsing. I will put that in a small helper so `returnStep` can use it on its copy too. I will also move the snapshot ahead of the parse, so the parse sees the current status flags, including 0x10 while suspended.

The tricky part is a tool change sent as a single command. The machine keeps reporting the old tool until it has carried the change out, but commands queued after it run with the new tool. If I simply took the reported tool every time, the next single command would translate with the old corrections. So I keep a pending tool (`pendingTool_`) together with the status counter at the moment it was sent. It is cleared in three cases: when the machine reports that tool, when a status at least two counts later shows Ready, or on a break. Two counts, not one, because the first status after sending may have left before the controller had the command. Comparing in `uint16_t` keeps the counter wraparound correct. A refused change then doesn't pin a phantom tool forever. While the change is still pending, the record gets the pending index and `toolOffsetOf(toolAtPosition(...))`, its library offset. I can't get a reported correction for a tool that isn't mounted yet. The parser itself may have just read a tool change and written it into the record. So after parsing I remember `changedTo`, take the reported tool and the pending tool again, and only then arm the new pending tool when `record->kind()` is `ToolChange`. `parseSingle` now has to return the optional record instead of a bool.

Elsewhere, the jog code in ManualOperations needs the same correction for `axisRange` and the gauge touch, through `port_.toolCorrection`. It also needs the same wait-for-a-later-status logic before jogging, so the port must expose `statusCount`. `breakProgram` must reset the pending tool.

Tests should pin the following. A single command with a stale record tool translates with the reported correction. A tool change followed by a move translates the move with the new tool while the machine still reports the old one. The pending tool clears when the machine reports it, and also when Ready comes two statuses later. A break clears it. On the jog side, a jog waits for the second status or for moved axes, and the jog range follows the reported correction.